The option group source file is out of step with the project's formatting conventions. One standard library include sits among the Qt includes instead of after them. Two short signal-connection lambdas are spread over several lines, although each one fits on a single line within the column limit. The file should match the formatter's output so that routine formatting checks pass and later diffs stay clean.

This is a purely cosmetic cleanup with no change in behaviour. The include block currently puts <algorithm> between <QFontDatabase> and <QHBoxLayout>. Sorted the way the formatter orders them, it belongs after <QVBoxLayout>, so I move it there. I leave the project headers such as "common/paths.h" and "platform/guard.h" where they are. In TeamOptionsGroup::addCellRow, the connect on QSpinBox::valueChanged wraps a lambda whose body is a single binding_.edit call that ends up calling setNumber(id, value). In the ScheduleOptionsGroup constructor, the saveSeason_ clicked handler is a single binding_.edit call that ends up calling saveSeasonCommand. Both lambdas are short enough to collapse onto one continuation line after the connect arguments, which is the layout the formatter's column limit produces.

I considered hand-tuning other spots, but I keep the edit to exactly what the formatter would emit. The multi-statement loadSeason_ handler stays in block form, because it does not fit on one line. The captures ([this, id] and [this]), the receiver (this), and the order of the connections all stay the same, so signal wiring and the undo/edit behaviour through binding_ do not change. No test needs updating. The useful check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.